The string-utility benchmark reports every routine as a ratio to a byte-by-byte copy of the same 4 MB text. The report gives no sense of how slow that floor is compared with an ordinary block copy, so it is hard to read what a ratio means in real terms. Please also time a plain block copy of the same text and print it next to the floor in the header line. The floor and the target ratio must not change. The test inputs are also fixed at one size today; building them at any chosen size should be possible.

Right now `makeText` takes no arguments and always builds text of `kBytes` length by repeating one piece and truncating. `main` builds `text`, `encoded` (the URL-encoded text) and `hexDigits` once as const values. It then times `floor`, a loop that appends each character to a reserved `QByteArray`. Each routine is judged against that floor, with `kTarget` at 5. The header printf shows only the byte count and the floor.

The byte-by-byte floor is the right baseline, because the routines walk bytes the same way. On its own, though, it tells a reader nothing about the machine or the build. A block-copy time printed beside it gives scale without changing what the ratios mean. So I keep `floor` as the denominator and add `blockCopy` only to the printed line, with a comment saying which number is which. The timed body has to build a fresh buffer with `QByteArray(text.constData(), text.size())`. Copy-constructing `text` would just share the implicit data and time nothing. I also store the result's size into `g_sink` so the work is not optimised away, the same way the floor loop does.

For the input sizes, I give `makeText` a `bytes` parameter that it uses for the reserve, the loop bound and the truncate. The three inputs become non-const locals filled by a `prepare` lambda, and I call it with `kBytes`. That keeps today's inputs as they are, while a rebuild at another size needs one call and cannot leave the three out of step. The reserve still adds one `piece` of slack so the last append does not reallocate. Truncation may cut the text partway through a UTF-8 sequence, just as it can now, and the routines should still cope with that.

Nothing else in the file should need changes, since the routines capture the inputs by reference through the lambdas. A run should show the header with both times, the same routine ratios as before, and a block copy that is clearly no slower than the byte loop. If it is slower, the measurement is probably wrong.